With the live mode, the picture from --plot is less capable than the one from an ordinary render. It accepts only a .png name and rejects .svg. It also ignores the title taken from the patch's file name, the --plot-style choice, and the units of the recorded values. Live runs should produce the same kind of picture as normal renders: PNG or SVG chosen by the file name, with the title, style and per-output units. A --plot-range that a live run cannot honour should produce a warning.

Right now Recorder::check throws unless the --plot name ends in .png, and the message says the picture must be a PNG. Recorder::drawPicture builds a default-constructed render::PlotOptions and passes it to render::drawPlot on both paths. The first path covers per-sample envelopes. The second covers the per-block min/max pairs on the two-points-per-block time axis. So there is no title, no style, no unit groups, and svg is never set. The normal render path in closeFiles already fills PlotOptions with the stem of the patch name as title, records' units as groups, svg from the extension and the named style. Live mode simply never receives these.

My plan is to carry a render::PlotOptions in RecorderSetup and live::Options. I'll fill title and style in liveOptions, sharing a small helper for the title with closeFiles so the two cannot drift apart. runLive appends each record's unit to groups. In drawPicture I copy setup_.plotOptions and set svg from the plot name's extension at that point, so the flag always matches the file actually written. check then accepts .svg as well as .png and says so in its message. The "nothing is recorded" check still applies. --plot-range can't work live because the length isn't known beforehand, so renderPatch warns and carries on. A test should check that a live .svg plot is accepted and really writes SVG, that .jpg is still rejected, and that the title and units appear in the output.